Importing cost lines into K_AUTOBUCH through a master-data import definition does not recognise rows that are already there. A line counts as the same line when its cost type, account, month and cost kind match, whatever indexes the table happens to carry in a given database. A re-import with overwriting enabled should change the stored row rather than add another one. A check run should leave the table untouched. The protocol should report each change together with the key it used. Without this, repeated imports of monthly cost plans duplicate or miss data.

As far as I can tell, the importer decides which existing row an input line matches by looking at the target table's indexes. That works for tables whose unique index is the business key. For K_AUTOBUCH it probably does not. The indexes found in a customer database need not cover exactly KOARTNR, KTNR, MONAT and KOSTENDEF, so an overwrite run with KZAENDERN set can insert a second row for the same month instead of updating it. I still need to check how the key lookup is done and where per-table exceptions would fit.

I prefer to give K_AUTOBUCH a fixed key of cost type, account, month and cost kind over trusting whatever index the importer finds. Adding or changing an index in the schema would be the other route the code suggests. But I cannot rely on every installed database having it, and the business meaning of a cost line does not change with its indexes. The fixed key has to feed the match query and the "Änderung" protocol line, so the user sees which key was used. It must also respect the check run, which only validates and stores nothing. When no rows match, the sum comes back NULL, so the test treats that as empty rather than zero.

The new test pins down the whole cycle. A check run over a two-line file leaves zero PLAN rows. An import then stores two rows with FIXKOST totalling 30. A second import with overwrite changes 202403 from 10 to 15, which leaves still two rows totalling 35 rather than three rows. The protocol must contain the line "1: Änderung" naming KOARTNR = 4711, KTNR = K100, MONAT = 202403 and KOSTENDEF = PLAN, joined by "and".